List-server query counts are kept as a fixed struct with one field per answer kind. The metrics host then re-keys them by hand into the answer-labelled map it exports. Carry the counts keyed by answer name from the start, so adding or renaming an answer does not mean editing several places.

Today ListQueryCounts is a struct with lists, found, not_found, malformed and list_failed fields. ReadLastingCounters fills it positionally from sts_query_stat. DocumentControlHost::Metrics then builds list_queries_by_answer from it, pairing each field with a string label: "list", "found", "not_found", "malformed", "list_failed". Naming happens at export, after a positional copy, so the field order and the label table can drift apart. I could keep the struct and add a helper that converts it. But that keeps two shapes of the same data. Making ListQueryCounts a std::map<std::string, std::uint64_t> puts the labels in one place, where the raw stat is read, and Metrics just assigns the map. This assumes list_queries_by_answer already has that same map type, which I should confirm.

The header needs <map>, and the comment should list the keys and their meanings. I also need to check other users of counters.list_queries, because field access like .lists will no longer compile. A test should check that each sts_query_stat field ends up under the right key, especially "list" from lists. It should also check that the exported metric still carries the same five labels.